Saving a long recording as a .DIG file first builds the whole plane-split file in memory, next to the samples it was made from. For long captures this doubles memory use and can fail. The file should be written as it is produced, without the complete content ever existing in memory. The rule that a failed write leaves any old file untouched must still hold.

Today PendingFile takes the finished file as one QByteArray. It opens a QSaveFile, writes the bytes in one call and flushes, and calls Fail() on any error. WriteRecording feeds it sigrok::PlanesFromSamples(frames.samples), so a second copy the size of the whole file exists before anything is written. I want PendingFile to also take content piece by piece through a std::function that fills a piece and returns false when nothing is left. The byte-array constructor then becomes a delegating call with a one-shot callback. It wraps the array with fromRawData, so it makes no copy, and keeps the old behaviour. The loop checks every write and the final flush, because commit() alone misses a short write at the end, for example on a full disk. That keeps the "old file stays" guarantee.

On top of this, the recording module needs a word-based writer that emits the low-byte plane and then the high-byte plane in chunks. WriteRecording should call it. The test should cover zero samples, a short count, and a count past one chunk. It should also check that a size-limited write throws EFileError and leaves the previous file byte for byte.